The tree benchmark measures only the generated report, where every record is owned once, so the tree stays small and always loads whole. Schemas that are densely linked, with many entry records, several members per record and paths many layers deep, are what make the schema tree window slow or memory-hungry. Today nothing measures them. I want the benchmark to also time the window on such a schema: its refresh, a search for a name that is absent, a search for a record deep down, repeated NEXT clicks, and expand-all. Each should report the node count and peak memory, so regressions show up.

At present the benchmark builds one schema database from the generated report of 2,000 records and times three things over it. BM_LoadTree loads the tree. BM_LoadTreeIntoView loads it into a plain QTreeView, expanding by hand every node marked expanded and selecting node 0. BM_TreeWindowRefresh builds the whole TreeWindow inside a local QMainWindow, with settings, skins, popups and look context set up in that function, and calls process_Refresh. In that report each record has one owner, so the tree has about one node per record. It tells us nothing about a schema where the number of paths grows with depth and the full tree could never be built.

I need a second fixture over a dense schema. A helper for this probably already exists for tests under the name test::addDenseSchema, together with test::denseRecordName. It gives 2,000 records, 517 entry records, about 3.4 members per record and paths nine or more layers deep. I want to drive the real window over it, not only the loader. The costs that matter are in the window: its load, the search box walking the tree's order, and EXPAND, which stops at a limit of shown nodes.

To avoid copying the window setup, I move it into a struct, WindowBench, that owns the AppState, settings, skins, registry, main window, popups and the TreeWindow. It is built from a program folder, connection, log and UI. BM_TreeWindowRefresh then shrinks to using that struct. A DenseBench singleton owns its own test program folder, connection, log, a SilentUi and a WindowBench, and it adds the dense schema in its constructor. Because the member order makes the schema get added after the window is built, each dense search benchmark calls process_Refresh before it measures. BM_DenseExpandAll instead refreshes inside PauseTiming, so only ExpandAll_Click and its processEvents are timed.

Searching goes through the real widgets. I find the "Text1" QLineEdit, clear it first so a changed text starts from the top, set the text, and call searchBox().BrisleButton1_Click(). For an absent name the search walks the whole order to its end message. For denseRecordName(1999) the first hit lies hundreds of levels down. A separate benchmark clicks NEXT again and again after that hit. The SilentUi matters here, since the end-of-search message must not block. For memory I read VmHWM from /proc/self/status and report it in MB as peak_rss_mb. That number is process-wide and only goes up, so the header comment says to run with --benchmark_filter=Dense to see the dense runs on their own. Every dense benchmark also reports the node count, so a jump in built nodes shows up next to the time.

For BM_LoadTreeIntoView I swap QTreeView for SchemaTreeView and replace the loop that expands by hand with showLoadedTree(model, view, tree). That way the benchmark follows the path the window itself uses, and I need to check that showLoadedTree still selects the first node as the old code did. New includes are needed for the dense schema, SchemaTreeView, TreeSearchBox, TreeWindowParts, QLineEdit and sstream.

These are benchmarks, not tests. What they should pin down is that the dense refresh, both searches, NEXT and EXPAND all finish, with node counts that stay bounded and a peak RSS that stays modest, on a schema whose full expansion would be huge.